Users typing on a Persian keyboard, or pasting text that holds Persian or Arabic-Indic digits, cannot save numeric, boolean or date fields. The record layer treats "۴۲۰۰۰" or "١٢٥.٥" as invalid and refuses them with the "not a valid number" or "not a valid date" error, even though they mean 42000 and 125.5. Such values should be accepted in integer, decimal, truth-value and date-time columns and stored as the plain ASCII digits they stand for. That way queries and comparisons against the stored data keep working.

Today Query::convertText turns a field's text into a stored value based on the column kind. Integers go through text.trimmed().toLongLong(). Decimals go through numberLocale().toDouble() on the trimmed text. Booleans compare the trimmed, lowercased text with "true"/"1"/"false"/"0". Date-times go to toDateTime(text). None of these recognise Persian (۰–۹) or Arabic-Indic (٠–٩) digits. Such input fails the ok check, or produces an invalid QDateTime, and the user gets a DataError. The cause is simply that the parsers only see ASCII digits.

The project is adding a shared digit-normalising helper, asciiDigits, for the same problem in MaskEdit, TMonEdit and the personnel form's digit filters. I want the data layer to use it too. I'll apply it to the text before each parse rather than teach each parser about locales. The number locale's own digit handling doesn't cover both digit sets anyway, and normalising once keeps every kind consistent. Empty input is checked on the raw text and still returns a null QVariant. The error messages keep quoting the original text, so the user sees what they typed. Text columns are left alone, because converting digits in free text would change what the user wrote.

One point to confirm is that asciiDigits leaves the decimal separator and other non-digit characters untouched, so "١٢٥.٥" becomes "125.5" for the locale parser. The query test should edit a row and set kilometr to "۴۲۰۰۰" and arzesh to "١٢٥.٥". It should then check with a plain SQL count that the row holds kilometr=42000 and arzesh=125.5, which pins down both digit sets and the decimal path.